Each open document's "modified" and "untitled" status is kept in a per-slot state record that sits beside the document window instead of on it. The window is left to mirror that record, so the two can drift apart: the caption's unsaved-changes marker and the flag that drives save prompts can disagree. I want the document window to be the single place that says whether a document has unsaved changes or has never been saved. Failed saves must still leave a document marked modified.

Today the tests, and probably the code they exercise, read and write `docSlots().state(slot).blnModified` and `blnUntitled` directly. That is a parallel record of something Qt already tracks on a widget: the windowModified property, which also drives the "[*]" marker in the caption. Keeping both means every path that changes one has to remember the other. I'd rather drop the duplicate than add syncing code. I will make the slot's window, reached through `docSlots().window(slot)`, carry the flag with `setWindowModified` and `isWindowModified`, and give it an untitled query beside that. The per-slot state record can then probably lose these two fields. Which other readers of `blnModified` and `blnUntitled` exist still needs a look across the project.

Because the tests set the flag by hand before a save, they now have to go through `setWindowModified(true)` on the window. They then check the result with `isWindowModified()`. In this file that covers the two save-failure tests. One is a save that runs out of room with SIGXFSZ ignored. The other is a save onto a full disk. The error message, the unchanged file contents and the absence of a leftover temporary file stay as they are.

What the tests must pin down is unchanged. A failed save leaves the window modified. A cancelled Save As leaves a new document both untitled and modified. A successful save clears modified and untitled. Opening the year-end report and auto-fitting columns preserve whatever flag was set. The wizard marks a new loan modified and untitled, and marks a document modified only when it actually changes.